A search cannot be bounded in time today. Once match_image or match_topk starts on a large image, the only way to stop it is an interrupt request, and that reports "interrupted" as if someone had cancelled it. Callers that need a time budget, such as a service with a latency limit or the Python package's timed calls, have no way to say "give up after N seconds." A call should be able to carry a deadline. A scan still running when the deadline passes should stop promptly, serial or parallel, and fail with a distinct "timed out" error rather than "interrupted."

The scan kernel's scan_rows walks placement rows from y0 to y1. At the top of each row it checks interrupt::interrupted() and returns false if it is set. scan_range_across turns that false into err::Interrupted, both on the serial path and after the tbb::parallel_for, where any chunk that stops sets a shared flag. That row check is already the natural place to stop early, so a deadline should be tested in the same place, with the same row granularity. I don't want a second polling mechanism or a watchdog thread.

The deadline travels as a steady_clock time point on ScanParams. Its default is time_point::max(), so callers without a deadline behave exactly as before, apart from one clock read per row, which is cheap next to scoring a row for every target. MatchConfig gets the same field, and scan_params copies it across, so every stage's scans share the call's single deadline. I am using steady_clock because wall-clock jumps must not fire or delay a timeout. scan_rows returns only a bool, so it cannot say why it stopped. Rather than widen its signature, I can recompute the reason afterwards in a small helper. If now is at or past the deadline, the result is TimedOut, and otherwise Interrupted. The test is monotonic, so a deadline that caused the stop still reads as passed when the helper runs. If both an interrupt and the deadline apply, TimedOut wins. That seems acceptable, since either way the caller gets no result. The comparison is >=, so a deadline set to exactly now counts as already passed.

Outside the kernel, QuilletError's variant needs err::TimedOut, and message() and debug() each need a visitor arm, or std::visit won't compile. The Python binding needs a way to build a matcher whose config carries a deadline some number of seconds out. It should reject non-positive values, and it should skip the deadline for very long budgets so the addition cannot overflow the clock.

The test should check three things. A deadline an hour ahead gives exactly the same peaks as no deadline. A deadline of now fails with TimedOut, not Interrupted. That last check should run under both Execution::Serial and Execution::Parallel, because the parallel path goes through the stopped flag rather than the direct return.